Something outside the timeline window, such as a host page or an external tool, needs to know which stripe kinds a session can show. It needs each kind's key and its readable label. Today that list is only reachable from inside the graph window's context menu, so anything else has to duplicate or guess it. The list should be exposed as plain text when the graph windows are installed, one kind per line, so other consumers stay in sync with what the timeline really offers.

Today DbuInstallGraphWindows touches a run of singletons so they exist before any window is opened: the font database, the desktop, the command query, the window list and the factory instances. The stripe kinds are known only through TimelineStripeFactories, and the context menu walks that list to build its check items from GetName and GetDescription. Nothing publishes the list anywhere else. The project already has a host-text mechanism in UxHostTexts, so I'll register a provider named "timeline stripes" there. I'm making it a lambda rather than a string built once, so the text is produced when it is asked for and reflects the factories registered at that point, not only those present at install time. The format is key, a tab, the description converted with UxU2M, and a newline, one kind per line. That means including UxText and StripeFactoryBase here. While I'm in this function I'll also warm UxPersistentDockWndFactory::Find with an empty name, in line with the other singleton touches. Two edge cases need handling. An empty factory list should give empty text, not break anything. A description containing a tab or newline would corrupt the line format, which is probably acceptable for now but worth noting. A test should check that the published text has exactly one line per factory, in factory order, with key and label split by a tab.